The engine parameters header pulls the whole JUCE audio-processors module into everything that includes it. That is only because it defines the parameter change counter. Files that just read engine parameters should build with juce_core alone. The counter should keep working as it does now for the plugin that uses it.

At present this header includes juce_audio_processors because it defines ParameterChangeCount here. That struct derives from juce::AudioProcessorValueTreeState::Listener and bumps an atomic count in parameterChanged. The render reads that count with acquire ordering. Because the listener is defined inline in this header, every unit that needs EngineParams or readEngineParams also compiles the full plugin-framework headers. That is heavy, and it couples the synth engine code to the processor layer. Nothing else in the lines I can see needs that module; juce_core stays included.

I move the struct, with its comment on the ordering guarantee, into its own header, synth/ParameterChangeCount.h, and include that here. Existing users then still see the type through this header and need no edits. The rest of the header no longer depends on the audio-processors include, so I drop it. A standalone forward declaration won't do, because the struct derives from a nested JUCE class. I still need to check whether any other file relied on this header for juce_audio_processors symbols transitively, and add the include there. The new header must include juce_audio_processors itself. A build of the engine code, with the synth tests still passing, covers this; the behaviour stays unchanged.